Dialogs that come from the GUI library cannot use the program's shared base for windows. That base looks up controls by id, fills labels from the string table and sets captions, but it lives inside the program. So the library's dialogs either duplicate that logic or go without it. There is also no way for a library dialog's help button to open the program's manual at the right topic. The shared base should move into the library so both sides use one implementation. The program's existing pages and dialogs must keep compiling and behaving as before, and library dialogs should show the manual topic for their help id.

Today WmDialogBase and WmLabel are declared in the program's window header. The class holds a map from control id to widget and tags each widget with the "controlId" property. It offers typed access, and text, enable, visibility, check and selection helpers that dispatch on the widget class. ApplyLabels walks a table ended by control id 0, with -2 standing for the caption, and looks the texts up along the resource chain. None of this depends on the program itself, so it belongs in the GUI library, where the library's editor dialogs can inherit it.

I'm moving the class to zelgui/editor/WgDialogBase.h as WgDialogBase, with WgLabel as its table entry. The program's header shrinks to an include plus two aliases, WmDialogBase and WmLabel. Renaming every page and dialog in the program would touch many files for no gain, and the aliases keep existing code and tests compiling unchanged. While moving the implementation, I'm splitting SetControlText so the per-widget dispatch lives in SetTextOf(QWidget*, text). That lets a label be set on a widget that was never filed under an id, which probably helps the library's dialogs. The implementation still includes platform/ResourceChain.h, so the library's dependencies need a look: it must be able to link against that.

Library dialogs also need context help without knowing about the program's manual. The header includes zelgui/editor/WgHelpService.h, and WmHelp::HelpService() returns a function-local static whose ShowHelp forwards to WmHelp::OpenManualAt. That way the program decides what a help id means, and the library only sees the interface. The existing test for controls by id and the label table should still pass through the alias. A new test should install the open hook, create the manual's index file under the test root, and call HelpService().ShowHelp(nullptr, 0x20095). It should check that exactly one path was opened and that it equals index.htm#topic-20095. The test also needs to clear the hook afterwards so later tests are not affected.